A malformed file can leave non-hex characters in the chip ID held in the image. Writing fuses then sends a substituted value to the board, and verify hides the bad digits. The fuse write should be refused with the send-format error before anything reaches the board, and verify should show the ID text exactly as the file gave it.

Today write_fuse_chip and write18_fuse_chip show the writing-fuses status and then go straight on. write18 builds config_words(image_) and calls write_config, and the other path moves into its bandgap handling. The ID bytes come from BufferImage::id_byte, which turns any byte whose digits don't parse into 0xFF. So a caption like "0x01Z20304" gets written to the chip as 0xFF in that position with no warning. Verify compares against the same 0xFF, so a chip that reads back FF looks correct.

I'll give BufferImage an id_byte_readable(n). It returns false only when both digits are present and at least one is not hex. A short caption still counts as the erased value, as before. I'll also add a ChipWrites::id_sendable check that loops over compared_id_bytes(chip_). If any byte is unreadable, it shows the CaptionError/SendFormat message, sets the status back to Ready, and returns false.

Both write paths call this check right after show(), before any board traffic. I'm not changing id_byte itself, because its 0xFF fallback for short captions is relied on elsewhere.

In fuse_differences, an unreadable byte always counts as a difference and shows the raw two digits from id_digits().

For tests, I'll cover both chip kinds. Each should get the SendFormat error, no "host 09" or "host 11" in the transcript, an unchanged socket ID, and a clean end. A verify test should report "正确的:ZZ" against "错误的:FF".